In an array-receiver run, every traced ray redoes work that does not change between rays. The Gaussian beam step rebuilds the spatial index of the array receivers on each call, and it allocates fresh working arrays each time. With many launches and many receivers, this repeated setup costs a lot of time and allocator churn for nothing. The receivers should be indexed once per run and shared by all workers, and each worker should reuse its working memory from ray to ray. The resulting pressure field must stay exactly the same, bit for bit.

Today `core` builds the launch list and the chunk plan, then hands each chunk to `trace_chunk`. That function keeps one `states` vector alive across its rays, but for each ray it calls `gaussian_beam_influence` with only the states, the field, the bathymetry, the omegas and a `BeamLaunch`. That single-ray entry point has to work out the array receivers' index itself, and it sets up its own workspace of caustic phase, basis and per-segment search width on every call. The receivers never move during a run, so that index is the same every time. The workspace vectors only need their capacity kept.

I want to build the `ReceiverIndex` once in `core` and pass a const reference to it through `RunInputs`. It is only built when `receivers_are_array(config.receivers)` is true, from `array_receiver_points`. For a grid it stays an empty `ReceiverIndex{}`, because the grid path does not use it. Workers only read the index, so sharing it across the pool needs no copies. I could give each chunk its own index, but that would repeat the build for every chunk for no gain. The working arrays go the other way: each worker writes them. So I declare a `BeamScratch` inside `trace_chunk`, next to `states`, and it is released when the chunk ends. The scratch also holds the running bottom-reflection product per frequency. Its header comment says that whatever it holds between calls is never read, so reusing it cannot leak data from one ray into the next.

The beam side needs the overloads that take an index and a scratch. The old signatures stay and build both themselves. `check_field` must also reject an index whose `point_count` differs from `field.shape[1]`. A stale or wrong index would otherwise send contributions to the wrong cells, and it should fault before anything is written. I need to check that `array_receiver_points` yields the points in the same order as the field's receiver positions. If it does not, the indices in the shared index would not line up with the field's cells.

The test should run a long ray and then a shorter one through a single shared index and scratch. It should compare the resulting field, bit for bit, with the same two rays run through the fresh per-call path. Running the long ray first makes sure leftover scratch contents and larger capacities cannot change the result. The test should also pass an index built from one fewer point and expect the field-mismatch Fault.